When a photograph's sound recording has a WAVE data chunk that claims more bytes than the file actually holds, the conversion should not go ahead as if the header were true. The file might be truncated, or the size field might be corrupt. Either way, the user should get the same plain refusal already given for other damaged headers: "no movie written: the recording's WAVE header is damaged". The exit status should be 1. This matters most when the overstatement is small, because a one-byte shortfall is easy to miss.

The huge-recording test already checks that certain inputs are refused in words. These are a recording longer than a movie's 2^31 − 1 frame limit, a rate of 0, and an extensible header only 10 bytes long. None of its cases checks the declared length of the data chunk against what the file really holds. The reader probably takes the data chunk size at its word. I still need to look at how the WAVE parsing code treats a size that runs past end of file. If it is trusted, the conversion either reads short or fails later with a vaguer message, so the check belongs where the other header damage is caught.

I want two cases. The first is gross: 10 MB declared in a file of about 2 KB, with 2048 − 44 data bytes behind a 44-byte header. The second is the tightest bound: 4097 bytes declared when 4096 are present. The second case is what pins down the comparison. A check that allows any slack, or uses the wrong inequality, would let it through. Matching sizes are not tested directly here, but the existing cases with true sizes still have to reach their own messages, so an over-eager check would show up there.

To build the files, I keep sparseWave as it is and patch the file afterwards. The data chunk's size field sits 4 bytes before the data, at the file length minus the data bytes minus 4, and I overwrite it with le32 of the claimed size. The RIFF size stays true, so the only thing wrong is the data chunk. Each case gets a declaredData field that defaults to 0, meaning the file is left untouched, and the test needs a using declaration for testsupport::le32.